Today eval runs a statement only against the caller's file. The caller's local variables are invisible to it: a function that calls eval cannot let the statement read or assign its locals. Eval should see and update the caller's in-scope locals, so that it behaves like code written at that spot.

At run time a Proto has only code, lines, caches and the like. Nothing records which register or Env slot holds a named local, or over which instructions that name is live. So eval has no means to map a name to the caller's storage. I plan to add a per-Proto list of named locals. Each entry holds the name as a K index, whether it lives in the frame's Env or in a register, the slot index, and an instruction range [from, to). The compiler opens an entry when it declares the variable and closes it at pop_scope. Parameters, rest parameters and each-loop variables need naming too. Top-level vars go through the file's members instead, so they are skipped. An entry stays open until its scope ends, so its `to` starts out as UINT32_MAX.

On the eval side, I take the caller frame's pc and gather every entry whose range covers it. When two entries share a name, the later one, the inner one, wins. I skip any slot that falls outside the Env or the stack. Tests should check several things: reading a local, assigning to it and seeing the change after eval returns, a variable captured in the Env, shadowing in a nested block, and a local that is already out of scope staying invisible.